The event view selection dialog cannot be checked on its own. It reads the display flags from the settings store when it is built and writes them back itself when OK is pressed. So every check of what its three boxes show, or of what OK yields, has to write a settings file first and run the whole Tools command on a channel window. The dialog should instead show whatever flags it is given and report the boxes as they stand. The command stays responsible for storing them on OK, so the dialog can be tested directly and quickly.

Today EventDialog's constructor builds each check box from FlagsInForce, which calls ReadEventViewSettings. OnOK writes "Call", "Fault" and "Normal" through WriteProfileInt and then accepts. The test boxesShowTheStoredFlags therefore has to set up ChannelWindows, store a map of raw strings, and drive ID_EVENT_VIEW through RunCommand just to read the title and three boxes before clicking Cancel. That mixes two questions in one test: how the store is parsed (defaults when nothing is stored, a hand-edited 5 counting as set, "yes" falling back to the default), and what the dialog displays. Because of this the dialog can't be exercised without a station.

I'm changing the dialog to take an EventViewFlags in its constructor and to answer Flags() from the boxes. OK now just calls accept(). The caller reads the store before showing the dialog and writes the result only when the dialog is accepted. I prefer this to keeping the store access inside the dialog behind some injectable reader. The dialog becomes a plain view of a value, and it matches the direction RemoteMonDlg is taking, which now receives its stored settings as a parameter. "System" was never offered and the dialog never wrote it. Now it isn't even in the dialog's hands, so the caller has to preserve it when writing. That needs checking in the command handler.

In this test file the dialog-level tests construct EventDialog directly. boxesShowTheFlags feeds flag sets and compares the window title "Event View selection" and the box states. The mapping needs care. The data column order is Fault Conditions, Warnings, Call Events, while the flags are written in brace order call, fault, normal. So a value with only fault set must show {true, false, false}, and normal maps to the Warnings box. I cover all set, each one alone, and none, so every box is tested both ways independently.

okGivesTheBoxes pins down the return path. It clicks named boxes, presses OK, and checks that the dialog is hidden, its result is Accepted, and Flags() equals the expected value. The rows I want are: unchanged; clearing fault; clearing warnings; setting call alone from nothing; clicking all three, which inverts a mixed starting value; and clicking the same box twice, which must come back to where it started. The comparison uses QVERIFY with == rather than QCOMPARE, since the struct probably has no toString for QTest. That means EventViewFlags needs an equality operator. Both data columns need Q_DECLARE_METATYPE(EventViewFlags) in this file, and the test has to include ui/EventDialog.h.

The store-parsing cases no longer belong to the dialog: nothing stored, one flag stored with the others defaulted, a hand-edited 5, and a non-numeric value. I'm dropping them from the box test. Whether they are already covered against ReadEventViewSettings, or should be added there, still needs a look, so the parsing rules aren't left untested.

The command-level tests, okStoresAndTheNextRecordsFollow and cancelStoresNothing, keep going through the Tools command. They now verify the split from the other side. The caller must store exactly what OK returned and nothing on Cancel, and records added afterwards must follow the new flags. Any other place that constructs EventDialog with no arguments must be updated to the new constructor, and I'll search the project for it.